SQLCopyDesc and the per-field setters leave descriptors incomplete or inconsistent. Copying an IRD carries only the columns the driver has already described, and copying an IPD to another statement loses each parameter's direction and name, so a call run from the other statement does not fill its outputs. A copied record counts as bound even when the source bound nothing. Setting TYPE, DATETIME_INTERVAL_CODE or CONCISE_TYPE one at a time, or through SQLSetDescRec, does not keep the three consistent the way ODBC requires. Applications that build or copy descriptors field by field, as C programs do through unixODBC, get wrong fetches and wrong calls.

Today SQLCopyDesc copies records in a way that misses some of what applications depend on. The existing CopyDesc test expects record 2 of the copy to be ready even though its data pointer is null. The copy treats every record as bound whether or not the source record was. That is wrong: a record with no data pointer binds nothing, and marking it ready makes the fetch path treat it as a bound column. After the fix the copy should be ready exactly where the source was, so record 1 is ready and record 2 is not.

The IRD case is the larger gap. IRD records are probably filled lazily, when a column is first asked about. A copy taken straight after execution then misses the type, interval code, length, octet length, precision and scale of columns nobody has queried. The copy has to make the source describe every result column first, and then take every field. An IPD copy likewise has to carry SQL_DESC_PARAMETER_TYPE, SQL_DESC_NAME and SQL_DESC_UNNAMED along with the type. Without the direction, another statement running the same call treats every output as an input.

The type fields are the second cause. The field table has a single write effect, Effect::TypeAndConcise, on SQL_DESC_CONCISE_TYPE. I still need to check how SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE are handled when they are written. ODBC's rule is asymmetric. Writing the concise type derives the verbose type and the subcode. Writing the verbose type to SQL_DATETIME or SQL_INTERVAL waits for the subcode, while any other verbose type clears the subcode and sets the concise type equal to it. Writing the subcode under a datetime or interval type derives the concise type. One shared effect cannot express that, so I am splitting it into ConciseType, VerboseType and IntervalCode. Each field then triggers its own reconciliation. Keeping a single effect with branches on the field id is the alternative the table suggests, but separate effects keep the table declarative. SQLSetDescRec should go through the same reconciliation rather than storing the type and subcode blindly.

Several edge cases need care. A subcode may arrive before TYPE, and setting TYPE to SQL_DATETIME afterwards must still produce SQL_TYPE_TIME. A concise datetime value such as SQL_TYPE_TIMESTAMP passed as SQL_DESC_TYPE should be accepted and normalised to SQL_DATETIME with its code. Moving from a timestamp to SQL_INTEGER drops the subcode to 0. The ODBC 2 SQL_DATE stays verbose with no subcode. These rules should hold in the ARD, the APD and the IPD alike.

Beyond the descriptor code, the driver-manager tests exercise the same paths through unixODBC. They copy the IRD into the ARD, bind an 8-byte heap buffer with OCTET_LENGTH 8, bind a timestamp by its verbose type, bind the bookmark as record 0, and then copy the parameter descriptors of a call. The output-parameter tests gain a bindDescribe helper, and expectReceived gains an optional statement, so a call run on a second statement can be checked.

The tests should pin down several results. The copy must match the IRD's concise type and six numeric fields for integer, text and timestamp columns, and the text column's octet length must be 60. The IPD copy must keep SQL_PARAM_OUTPUT, the name "total", SQL_NAMED and SQL_INTEGER. A table of cases, run per descriptor kind with a fresh record per case, must check TYPE, code and concise type together. The corrected expectation on the ready flag belongs in the existing CopyDesc test.